The simulator starts even when it cannot save its state file, for example when the file's directory does not exist. It only logs an error. An instrument that cannot keep its state would quietly forget an interrupted update. Start should refuse with a clear error instead. Every other bad start (unreadable state file, unknown family, bad version, port path that is a plain file) should also fail with a message and leave the existing files untouched.

In Start, after PowerUp and resetting the cut flag and the erase, write and restart counters, the code calls SaveLocked. SaveLocked returns nothing. When SaveStateFile fails it records the reason in lastError_ and logs it, but Start goes on to open the pty and reports success. I will make SaveLocked return bool, with true when there is no state path or the save works and false otherwise. Start then copies lastError_ into the caller's error string and returns -1 before it touches the port. The header declaration changes with it. Other callers of SaveLocked can probably keep ignoring the result, but I still need to check each one.

The test should cover a whole table of bad starts, not just the missing directory. Those cases are: a state file in a nonexistent directory, a truncated JSON file, family "XX", version "one", and a port path that is an ordinary file. Each must give a negative return and a non-empty error. The test also checks that the plain file and the broken JSON keep their exact contents, so a failed start neither overwrites a corrupt state nor replaces a file with a link. Separately, Send should sleep after writing each byte rather than before it, so the last byte also takes its full frame time on the line.